Sending a UDP datagram takes the destination as dotted-quad text, which the socket turns into an address at the last moment. Malformed text is not reported; it can become some other address, and probably the broadcast address. Callers should hand over an address that was already parsed and checked, so no text reaches a socket. Separately, on Windows each socket starts and ends the socket library itself, and a failed start still goes on to create a socket. A failed start should give an invalid socket.

Today UdpSocket::Send takes a std::string, and AddressRecord fills sin_addr with inet_addr(address.c_str()). inet_addr's failure value is the same as 255.255.255.255, so a typo can silently become a broadcast, and nothing tells the caller. The search code also compares destination text against kBroadcastAddress. I want the address parsed once, near where the text comes in, and the socket to take the parsed value: Send and AddressRecord take a const Ip4&, and the header includes Ports.h. AddressRecord then copies address.data() into s_addr with memcpy, which assumes the bytes are held in network order. That is worth a comment and a test.

The other issue is library lifetime. Each UdpSocket holds libraryStarted_, set from LibraryStartup() in a private constructor, and calls LibraryCleanup in Close and Reset, so moves also have to hand the flag over. Open also goes ahead and creates a socket even when startup failed. I am dropping the flag, the private constructor and the per-socket cleanup. Open returns the default invalid socket when LibraryStartup fails. Where cleanup happens now still needs a look, probably in SocketApi. The header comment changes to match.

The callers change with it. WriteConfig parses the destination and returns false when it fails. SearchControllers dereferences the parsed result and turns the sender back into text for FileReply. Tests should check that a parsed address reaches the right destination and port, that bad text is turned down before any socket is used, and that a moved socket still sends.